When a script gives a video picture its own mask (via SetMask) and that mask has fewer rows than the video frame, applying soft edges writes past the end of the mask texture. Soft edges should only ever touch the mask's own pixels, whatever the mask's size.

ApplySoftEdges locks the picture's mask texture and loops y from 0 to mHeight, writing into the mask at y times the mask's texture width. Columns are already clamped to the smaller of rowWidth and maskStride. Rows are not clamped at all. That is fine when the mask was built to the frame's size. But a mask assigned by the script can be any size, and a shorter mask gets rows written beyond its buffer. The fix mirrors the column clamp: I compute rows as the smaller of mHeight and Gfx_GetTextureHeight(mask), and loop to that. The fade math still uses W and H, so the edges stay placed relative to the frame, not rescaled to the mask.

I add a comment explaining why the mask's own size bounds the writes. A test should set a mask shorter and narrower than the video, apply soft edges, and check two things: nothing beyond the mask is touched, and the in-range pixels get the same alpha as before. A frame-sized mask should come out unchanged.